The low-temperature check table, both on screen and in the exported workbook, shows each loop's results: return temperature, body outputs and shortfall marks. It does not show what the loop was checked with. A reader cannot see the flow used at the check, the share α through each body, or the supply temperature the sheet was originally sized for, so the results cannot be verified or explained. Each loop's row should carry these three values, formatted like the other figures and written as numbers in the workbook. Body rows should leave these columns empty.

Today the check table starts each loop with a head row holding the sheet number, the loop number and the totals and results, followed by a row per body. The columns come from the CheckCol enum, and the workbook writer builds the same cells again as numbers at the same positions. The check result does not record the inputs it used. The flow factor is applied inside CheckLoopAt and then discarded. A loop row therefore cannot say, for example, that it was checked at 180 kg/h when its design flow is 150 and the factor is 1,2.

I have CheckLoopAt copy its inputs into the result: flow times flowFactor, bypassShare, and designSupply. It does this before the early return for uncalculated loops, so even a skipped loop still shows what it would have been checked with. The alternative is to recompute flow times factor in the table builder, but then the factor would have to be passed through and could drift from the value the check actually used. Storing the values on the result keeps one source of truth. The defaults are a bypass share of 1 and zeros for flow and design supply.

Three new enum entries go right after CheckColLoop. Every later column therefore shifts, and the workbook's columnWidths list needs three more entries at that spot, matching 10, 6 and 11 to the new headings. Flow and design supply use one decimal and α uses two, through the same Fixed helper and the Value1 and Value2 styles. The test should cover a loop with a factor of 1,2 and α of 0,4 that gives "180,0", "0,40" and "82,5", plus an uncalculated loop that still carries its values. It should check that body rows stay blank, and that the workbook head row holds these as Number cells. The UI grid test should also compare the new cells.